When the keeper sees only flags of the far goal, about 20 m away on one side, localization accepts camera poses metres too high or too low. This once put the ball 5 m up and falling, and the keeper dived at a ball going wide. Camera poses the robot's body cannot reach should be rejected.

Today `localization` takes whatever pose `fitPose` returns from three or more flags and sets `mMyGlobalPos` and `mMyVisionMatrix` from it. `localizeOnGround` also declares the robot off its feet whenever a free pose within the limit fits better by `OFF_FEET_FACTOR`. With flags clustered far away on one side, the fit is poorly constrained in height, so a camera metres off the ground wins. I want one shared height check beside `isOnField` and `isFinite`. It passes a camera from 0.1 m below the ground up to 0.15 m above the robot's standing camera height.

I work out that standing height once per model with forward kinematics at all joints zero, from head to left sole including the foot support bias, and cache it. A standing height of 0 means there is no model, and then there is no upper bound. `localization` returns false on a rejected pose, and the caller falls back to `carryTorso`. The `reset` function clears the cache. A replay test of the keeper recording should bound torso height and ball error.